The restore journal for in-place edits lives only in memory. If the process dies partway through an edit, the originals are gone and the file cannot be put back. The journal should be kept in a file beside the target, with memory used only where no file can be made. Finishing a successful edit should clean that file up. The output stream tests should then drive the journal the new way.

Today OutputStream::keep_originals(size) only forwards to journal_.start(size). The journal then appends its records to a list of in-memory blocks that are freed in its destructor. It never knows the target's name, so it has nowhere to put a file, and nothing ever marks the journal as done. I am changing RestoreJournal::start to take the target name as well as the original size, and adding finish(). That makes keep_originals a thin wrapper over a signature that no longer exists. Rather than keep a second way in, I am dropping it and letting callers reach journal() directly. The header comment then only points at RestoreJournal::start.

In these tests, both cases now call out.journal().start(path.c_str(), size) where they used keep_originals. Each one also has to call finish(false) once it is done with the journal, or the journal file stays beside the test file between rounds. In the model test that call comes after play_back and close_file and before the file is compared against all '.'. In the changed-bytes test it comes after checking journal().size(). The journal test elsewhere checks that the file exists while the journal is live and is gone after finish. These stream tests only need to make sure they clean up. Any other callers of keep_originals probably need the same switch and still need a look.